The automatic image adjustment dialog freezes on large photos. Each time it shows its rows, it builds the before and after previews on the UI thread. This happens when it opens, when the user scrolls, and when a correction number changes. Correcting a many-megapixel photo takes far longer than one event-loop turn, so the window stops responding while that work runs. Previews should appear without blocking the dialog, with the visible rows coming first. A preview for a number the user has since changed should never be shown. Tests need a way to wait until every preview has arrived.

Today the dialog builds previews inline. MakeSourcePreview and MakeResultPreview take a TPictureEx and a photo index and run the correction on the UI thread. CanApplyNumber also has to ask the photo list, and it does so each time the menu is prepared. On a multi-megapixel photo each call blocks the event loop, and the user feels it on every scroll and every choice from the filter menu.

The obvious fix is to hand the work to another thread. The catch is the photo list. TImgNormalizeCallBackClass gives out pictures that live only until its next call, and it must not be touched off the UI thread. So the worker cannot call GetSourcePicture or GetResultPicture itself. On the UI thread, MakeJob will take a full copy of the picture, its graphic class and stream bytes, together with the photo's own filters. That copy becomes a TAINPreviewJob, and a TAINPreviewWorker holds a queue of jobs. This costs a serialisation per job, which is cheap next to the correction, and it leaves the worker with nothing shared. I also considered a thread pool or running several corrections at once. One worker is enough here, and it keeps cancellation simple: a progress object checks a stop flag and throws at the next step.

RequestPreviews asks first for the visible rows that are missing, then for the uncorrected previews of the next rows. It drops earlier requests that are no longer wanted. Results come back through PreviewMade, keyed by index and number. The asked_ map holds the jobs last handed over. A result whose photo number has changed in the meantime is discarded, so a stale correction never lands in a row. Several edge cases need handling. A failed preview arrives as null. The worker must stop in its destructor even while a correction is in hand. A row may scroll away and back before its preview arrives. The applicable_ map remembers CanApplyNumber answers per photo and number, so the list is asked only once. PreviewsPending reports the outstanding count so tests can wait on it.

The test should use a list that counts any call made off the UI thread and expect that count to be zero. It should check the preview sizes and that the uncorrected preview keeps the source's grey range. It should also choose a correction, scroll away before it arrives, scroll back, and confirm the preview shown is for the number chosen last.